Carrier connections send every datagram in the clear today. Anyone on the path can read what flows, and a datagram with a guessed or observed token is taken as the peer's. Each connection should agree on its own keys during SYN and SYN-ACK and seal everything after the handshake. A connection should count as connected only once the peer has proved it holds the agreed keys. Peers that do not offer this must still get exactly the bytes they get now. The wire-level tests must describe the new handshake and sealed datagrams byte by byte, so the format cannot drift.

Today the wire test expects a carrier with default options to append a 12-byte capability block to SYN and SYN-ACK. That block is "QC", version 1, length 12, features 3 (ranges and the larger window), and a window of 8192. The open() helper checks that the SYN is exactly 12 bytes of header plus peer.syn_tail. It then compares the tail byte for byte and uses that same tail when it checks the later SYN-ACKs. The Variant setup runs each case twice: once against a carrier without the block and once against one with it.

Privacy becomes a default feature, so the block grows. It now carries features 7, the same window, and a 32-byte X25519 public key, for a length of 44. The key is ephemeral and new for each connection. I can no longer hold the whole block as one constant. kDefaultBlock keeps the fixed 12 bytes, and its comment says that the key follows. In open(), I add 32 to the expected size only when syn_tail is non-empty, because a carrier without the block sends no key. I compare everything except the trailing key, then store the full tail, key included, back into syn_tail. That way the existing SYN-ACK checks still match byte for byte. The peer in these older tests never sends the private feature, so every datagram after the handshake stays plaintext. That is the compatibility promise the file header states, and I extend the header to say so.

The new test needs a peer that can actually seal. I could treat the carrier's datagrams as opaque and check only their lengths. That would not pin the key derivation or which bytes are authenticated. Instead, the peer uses RFC 7748's "Bob" key through KeyPair::from_private. It reads the carrier's public key out of the SYN and runs LinkSeal::agree with an empty session secret and AES-GCM, the carrier's cipher. This makes the test an independent implementation of the far end, built from the seal.h primitives.

The test pins down several points. The SYN is 56 bytes. When the peer sends its own SYN with a key, the SYN-ACK echoes the carrier's block and adds 24 bytes of confirmation: counter 0 and a tag over the first 56 bytes, with an empty body. The peer must be able to open that confirmation. The carrier is not connected yet at that point. The peer's SYN-ACK with a 24-byte forged confirmation must not connect it, and only a properly sealed one does. After that, a SIDE from the carrier keeps its 12-byte header readable, then carries the counter, the sealed "hi", and the tag, so it is 38 bytes in all. From the peer's side, a plaintext SIDE with the right token is dropped. A sealed SIDE is delivered once, and sending the same datagram again, as a replay, delivers nothing more.

There are edge cases in the waits. "Not connected" and "not delivered" can only be shown by waiting a short while, so I use 300 ms there and 5000 ms for the positive waits. The sink's sides map is read under its lock through sink.read. The peer's header(type) helper supplies the expected headers, which keeps token handling consistent with the other tests.

Elsewhere, carrier tests that count datagram sizes, such as the one expecting 524 bytes for a side datagram, will see the seal overhead on top, since a default pair is private. The test file needs seal.h included for KeyPair, LinkSeal, Cipher and kSealOverhead. The carrier itself probably also needs a look at how it behaves while a connection is still in its handshake, because the peer may already count that connection connected.